Two test files each define their own rig type under the same name, EditorRig, with different purposes. Within one test binary that clash is risky and makes failures confusing. Each file's rig should have a distinct name that says what it is for.

Right now this file declares EditorRig, a Rig whose constructor hands the engine a drawing surface and a timeline surface. The movement real-time tests declare a struct with the same name and the same opening in their constructor. Both appear to sit at namespace scope. If both files link into one test executable, that is two definitions of one class with inline members. If the bodies differ anywhere past those first lines, that breaks the one-definition rule, and the linker may quietly pick one constructor for both suites. The name "Editor" also hides what each rig is for.

I could wrap each struct in an anonymous namespace, or merge them into a shared header. Merging would tie the two suites' setup together when they may need to drift apart, so I rename instead. Here it becomes HandBackRig, and the other file's becomes SurfacesRig. Every use must follow, including ReplacedPathsAreFreedByTheMessageThread and EditorHandOversWaitWhileTheMessageThreadIsBehind. No behaviour changes, so the existing tests passing unchanged is the check.